When `import` fails on a broken or invalid JSON diagram file, the error message names only the row or the parse position, not the file. Users see something like "arrows[0]: 'Status' must be one of …" with no idea which file is at fault. The messages should name the diagram file, the way opening it in the program does. A file that cannot be opened at all should keep its existing message.

Today `runImport` calls `diagramFromJsonFile` and then `checkLoadable` on the result, and any `ZorvexError` from either goes out as is. I'll put both calls in one helper that catches `ZorvexError` and throws it again with "Cannot read diagram file <path>: " in front. A failure to open the file already says "Cannot open file …" and names the path, so the helper passes any message with that prefix through unchanged rather than naming the file twice. I'm doing the wrapping at the import call site rather than inside the JSON reader. The reader's own tests compare bare messages such as "sentences[0]: …", and they should keep doing that.

The AIF path needs `checkLoadable` too. It goes into `rowsOfAifMap`, so behaviour there stays the same. Tests need updating in several places: the status test here, plus the broken-JSON, 32-bit-range and unknown-key cases in the import tests. The broken-JSON case has to check that the message starts with the new prefix followed by the parse-position text.